The game-look tests have a lot of repetition. Each one builds its own silent sound sink and player. The per-screen checks loop over every screen size inside one test, so a failure reports only a hand-built size string, and one bad size can stop the rest from being checked. Window painting for the screenshots is copied twice. The screenshot-directory handling is written out again at each place that saves a picture, and other test files repeat it too. The tests should do the same checks with less duplication, report each screen size as its own case, and save screenshots in one consistent way.

Today several TESTs in the GameLook group declare a SilentSink and a SoundPlayer built on it. The layout test and the review-centring test each loop over kScreens and put a size like "1024x768" into their failure messages so that they say which size broke. Inside that loop an ASSERT_NE on a missing button returns from the whole test, so the sizes after it are never checked. The layout test also ends with a separate roomy-arrangement check. The review test ends with plain KeptWithin arithmetic that has nothing to do with screens.

I will move the sink and player into a GameLook fixture and make every test a TEST_F. On top of that fixture I will add a parameterised GameLookOnScreen that takes its QSize from GetParam() and builds the area rectangle from it. I will instantiate it over kScreens and name each case WIDTHxHEIGHT, so gtest reports the size in the test name and the hand-built prefixes can go. I considered keeping the loops and adding SCOPED_TRACE. That would leave the early-return problem in place and still tie several independent checks to one test. The roomy check and the KeptWithin check become their own TEST_F cases with descriptive names, because they do not depend on the screen parameter.

In the picture test, the code that paints a grabbed window under a plain green title bar appears twice, once for the betting dialog and once for the review. The two copies differ only in variable names, and the review copy relies on the pen having been set to white earlier. A free function, PaintWindow, that takes the painter, the widget and its frame gives one definition that sets the pen itself. The title-bar height stays the frame height minus the grabbed image height. The picture test also repeats the intersects check, and the parameterised layout test already covers that, so I drop the duplicate.

Screenshot saving reads GALLORIA_SCREENSHOT_DIR with getenv in two places here, and only one of them calls mkpath. Other test files have their own Snap or SaveScreenshot helpers that do the same thing. I will put one SaveScreenshot in a shared screenshot.h, with an overload for a QImage and one for a widget, and call it here with just the file name. That lets me drop the QDir and cstdlib includes. The shared helper's exact behaviour, such as whether it always creates the directory, still needs a look in its own source.

The help test counts the buttons it visits and then checks that the count is 10. The count only restates the length of the literal id list, and a missing button already fails the ASSERT_NE, so I remove the counter.

The tests should still pin down the same things: the betting window never covers the twelve form rows and stays on the screen. Every listed control exists and is at least 20 wide. The window is compact at heights of 768 and below. The review frame lies inside the area or is pinned to its top-left corner. The KeptWithin expectations keep their current values. The screen set stays kScreens; the picture test keeps its own three sizes and its loop, since it draws and saves per size and the review picture is made only at width 1024.